The secret-file helpers report failures in two different shapes. create_secret_file gives a bare errno, and replace_secret_file gives a text message, including a "not a regular file" string. Callers cannot branch on the cause. Both helpers should report errors the way the other filesystem helpers do, with "not a regular file" as a distinct case.

Right now create_secret_file returns std::expected<UniqueFd, int> carrying errno. replace_secret_file returns Result<UniqueFd>, whose error is either the literal kNotRegular string or os_error_text(errno). A caller that needs to know why replacing failed would have to compare strings, and the errno is gone by then. The neighbouring helpers are moving to FsResult from fs_error.hpp: write_all, create_fresh_file_at, make_dirs_beneath, DirsBeneath::open and the directory listing. That shared type holds an errnum, a not-regular case, and text() for display. Moving both secret-file functions onto it removes the last mixed shapes here. I prefer that to adding yet another variant type such as the old FreshFileFailure struct.

In the header I swap the core error.hpp and <expected> includes for fs_error.hpp, and the comments now say the failure is NotRegular rather than quoting a string. In the source, kNotRegular goes away. Each errno path returns fs_failure(errno), and both the pre-open check and the fstat check return FsError::not_regular(). Callers that read .error() as an int or as message() still need a look. Tests should check that a FIFO yields not_regular and not an errno, and that an existing name given to create_secret_file reports EEXIST.